Importing a list file has three problems. CSV rows with no "Added" date are refused, although an entry added now would simply get today's date. A refusal that quotes a very long field becomes unreadable. A very large file is held whole as items, using a lot of memory. The import should accept such rows, keep refusal messages short and cope with long files.

Today `parse_import` takes the file's bytes and returns a whole `std::vector<ImportItem>`. `make_record` refuses a row whose trimmed `added` is empty with "no \"Added\" date". `quoted` pastes the entire field into the message. CSV rows are first gathered into a vector by `csv_rows`. For a long import, this means the whole file and every item live in memory at once. I add a `now` argument and thread it into `make_record`, which uses it only when the field is empty. Door-format lines pass an empty value, so they are still refused. The vector form defaults `now` to empty, so existing callers keep their behaviour. `quoted` shows at most 40 characters, then "..." and the full length.

For long files I add a second overload. It takes the bytes as a mutable string, drops CR bytes in place rather than copying, and hands each item to a callback in order. `csv_rows` becomes `for_each_csv_row`. The Ctrl-Z note still has to come out, now at the end. The header probably needs `<functional>` included. Tests should check four things. A CSV row with an empty date gets `now`. A door line without a date is still refused. A refusal for a long field is shortened. The callback overload yields the same items as the vector form.